In the preview of the search window (app/skarv001.wdc), text typed into the entry fields does not reliably end up in their variables. If you click into the search entry, type "comp.lang.c", then click the author entry, type "Ritchie" and close the window with Alt+F4, both values should be accepted and reported, for field 2 and field 7, in the final values. Entries need to behave like real input fields when driven by clicks and typing, and a scripted preview test should prove it.

Right now EntryControl overrides DefaultHeight and returns FontHeight() plus 2 * 3. No other control class gets its own entry height this way. The best explanation I have is that this override makes an entry's window a different size from the box the form gives it, or shifts the fields around it. A click aimed at where the form puts the field then probably misses the edit window, focus never arrives, and the typed text goes nowhere. Before I rely on that I need to check how DefaultHeight is used in sizing and layout. I am removing the override from both the class declaration and the implementation, so entries fall back to the base class's height. I am not adding a special case for entries alongside it, because a second rule would just move the mismatch somewhere else.

The test must not hardcode coordinates, or it would go stale whenever the layout changes. So I run the preview with --layout first and read the "layout field N class x y width height" lines. I click the centre of each rectangle, and if no matching line exists I fall back to "0 0". Fields 2 and 7 are the search entry and the author entry. The script clicks the search entry, types text, clicks the author entry, types text, and closes with Alt+F4.

The test should check three things. The preview exits with status 0. Field 2 reports "EVENT:Accepted field=2" when focus leaves it, together with its value line. The finals include field 2 set to "comp.lang.c" and field 7 set to "Ritchie". Field 7 is only checked through the finals, because it is still focused when the window closes.